The vardo robust receiver does not follow the interface that the other sonde decoders are moving to. It takes a precomputed samples-per-bit figure instead of a sample rate. It gives no sign when the rate is unusable. It reports frames through its own function-pointer-and-context callback with its own frame struct. Callers therefore need vardo-specific glue and cannot handle frames generically.

Wanted: initialise it from the sample rate and learn whether that rate can be decoded. Feed it samples and receive each frame in the shared soft-frame form, tagged as vardo. Each frame should carry hard decisions, soft symbols, raw channel bits, SNR, DC level and where it started and ended in the sample stream.

Right now robust_receiver_init takes samples_per_bit directly and trusts it, building the timing loop from whatever it is given. robust_receiver_feed takes an int count, a RobustFrameSink function pointer and a void* context, and threads both through frame_bit, collect and finish_frame. finish_frame works out the SNR from the mean and variance of the symbol magnitudes. It stores that and the tracked DC level in the RobustSoftFrame itself, terminates rawbits and hands the struct to sink(ctx, f). The frame carries no hard decisions and no sample position. The caller cannot tell which decoder produced it, except by knowing which callback it registered.

The ostrel and pelkin receivers are becoming receiver_init(rate) returning bool, plus receiver_feed with a std::size_t count and a const sonde::FrameSink&. They emit a sonde::SoftFrame with kind, count, hard, soft, start_sample, end_sample, snr_db and dc, so vardo should match. I'll rename to receiver_init and receiver_feed. Instead of samples per bit, init takes the sample rate, and the bit rate moves into RobustTuning as bit_rate, defaulting to 9600. I compute the ratio in float and then widen it to double. The header promises "in float", and callers presumably did the same division before, so the timing loop's period stays bit-for-bit what it was for existing rates.

A rate is usable when a channel bit spans at least one sample and no more than sonde::kIntegratorSpan / 8, since the integrator's history has to cover the sync correlation. I keep a usable flag on the receiver and return it from init. When the rate is unusable I still initialise everything with a harmless 5.0 samples per bit, so the struct is never left half-built, and receiver_feed returns at once. That is simpler than guarding every later step. It also follows the header's promise that nothing is decoded and samples pass unused.

For frame output, start_frame records f.start as the loop's next boundary, where the frame's first channel bit begins. finish_frame reports that as start_sample and the loop's next boundary at the time of finishing as end_sample. It fills a hard array, 1 where the symbol is positive, in the same pass that computes the statistics. SNR and DC leave RobustSoftFrame and go straight into the SoftFrame. type keeps the index into kRobustTypes, and raw points at the NUL-terminated rawbits. The SoftFrame points into r.frame, so its contents are probably only good for the duration of the sink call. The header comment should say what type and raw mean for vardo.

The header also needs the soft_frame include and <cstddef>, the old RobustFrameSink alias has to go, and the usable member has to be added. Every caller of the old robust_receiver_init and robust_receiver_feed, in tools and tests, still needs a look. Each has to pass a rate instead of a ratio and take a FrameSink instead of a pointer and context. Anything that read snr_db or dc off RobustSoftFrame has to read them off the SoftFrame.

Tests should pin down several things. A capture that decoded before yields the same frames, with the same soft symbols, types, SNR and DC. hard agrees with the sign of soft everywhere, and count equals 8 times the type's length. kind is vardo. start_sample is before end_sample, and the two are roughly count times two channel bits apart. receiver_init returns false for a rate giving less than one sample per bit and for one beyond the integrator span, and feeding such a receiver never calls the sink.